Three tests of Kestrel.dll's dialogs each start the add-in by hand the way Excel does: they create the Connect object, query its IDTExtensibility2 interface, and call OnConnection with the fake host's Application. At the end they call OnDisconnection and release both pointers. The same steps are copied into every test. If a fatal assertion stops a test partway, the COM references are never released. I want one shared way for these tests to hold a connected add-in that always releases its references, so new dialog tests stay short.

Each test now holds a raw `_Connect*` and `IDTExtensibility2*` and repeats three `ASSERT_EQ` calls to connect. At the end it has an `EXPECT_EQ` on `OnDisconnection(ext_dm_HostShutdown, ...)` followed by two `Release` calls. An `ASSERT` anywhere in between returns early and skips that cleanup, so the Connect object and its interface are never released. The shared header already offers `CreateConnect`. A small non-copyable holder that sits beside it fits: it owns both pointers and releases them in its destructor.

The connect step has to assert, so it needs gtest. That means the header must include `<gtest/gtest.h>` itself. A fatal assertion inside a void member function only returns from that function. So I will document that callers wrap `Connect` in `ASSERT_NO_FATAL_FAILURE`, or a failed connect would let the test continue with null pointers. If `CreateConnect` or `QueryInterface` fails partway, the destructor still releases whatever was obtained, because both pointers start at null and are reset after release. `Disconnect` calls `OnDisconnection` only when the interface was obtained, then releases. The destructor releases without disconnecting, which is what should happen when a test aborts early. `Release` clears both pointers, so a later destructor does nothing. I leave `connect` public because the tests pass it straight to `RibbonCall`.

The three test files then replace their boilerplate with the holder. They pass `addIn.connect` to `RibbonCall` and end with `Disconnect()`. One file drops its now-unused `using testing::CreateConnect`. The existing tests should keep passing unchanged. The holder connects with `ext_cm_Startup` and disconnects with `ext_dm_HostShutdown` exactly as the hand-written code did.